When a server takes lookup requests without WaitAny, it listens to only the one worker whose round-robin turn it is. If that worker stalls, requests from the other workers pile up behind it. The receive should still prefer the worker in turn, but take a request from any other worker whose request is already there. The status should report which worker the request came from.

Today AlgGetLookupRequest computes index as (serverIndex + param.roundRobinIndex) % n and, in the non-WaitAny branch, sets task->peerList to just that one worker. A server in round-robin mode therefore blocks on that single peer. The WaitAny branch already hands the whole workerList to the task, but in list order, so it does not keep the turn. I would rather keep the rotation's priority and fill peerList with all n workers starting at index and wrapping around. The worker in turn comes first and the others follow in order. I reserve n up front. The n == 0 case already returns earlier.

Because the request can now come from someone other than worker, the lookupReqStatus->workerId set here is only a provisional value. After a successful non-WaitAny receive, the caller probably needs to overwrite it with p.workerRank, the rank the receive actually took. The receive test should expect the rotated full list, not a single peer.